Writing the file associations and the "open with" entry now installs a Talvero icon into the user's hicolor icon theme. The uninstall test does not check that removing the program takes this icon away, so a leftover could go unnoticed. The test should fail while the icon survives uninstalling.

The uninstall test sets up the associations and the all-files verb entry. It checks that rtf defaults to our own entry and that the backup file exists only when the case has an existing mimeapps file. Then it runs the uninstall and checks that the backup folder and each desktop entry are gone. Writing those entries now also installs icon files under DataFolder's icons/hicolor tree, and the association tests cover that elsewhere. The uninstall test checks nothing about the icons, so an uninstall that skips them would still pass.

I take one representative file, the 48x48 apps PNG. Before the uninstall I assert that it exists, so the later check cannot pass vacuously. After the uninstall I expect it to be gone, with a message saying the icon stays installed. I leave the other sizes and the scalable SVG to the association test, which already checks every size and the removal of the emptied 16x16 folder. I still need to confirm that the uninstall path actually calls the icon removal.